Printers can be reached by serial, parallel or USB, but many are networked and take raw TCP connections, for instance on port 9100. Users need to drive such a printer over the network with the same exchange behaviour as a serial one. An exchange should end as soon as the reply has fully arrived, without a fixed delay.

In RunExchange, the decision to wait at the descriptor is made only when the channel has waitReadable and the link's Kind() is kPortSerial. Every other kind is polled in slices, because its waitReadable just sleeps through the whole time. A network link uses the same byte-stream device as the serial port, and it also has a real descriptor to wait on. Under the current test it would still fall into slice polling. That means each read waits out a full slice instead of returning when the last byte of the reply arrives.

I will replace the serial-only comparison with link::CarriesLikeSerial(kind), so serial and network follow one rule. The draining code, WaitForData and the write and read dispatch already make the same switch. I will also correct the comment so it names network connections. A test should check two things. With a network link and waitReadable set, the exchange has to finish as soon as the reply bytes come in. Parallel and USB links must keep being polled in slices.